When zelk is started without any display (for example over ssh or in a bare terminal), Qt aborts with a long, confusing platform-plugin report. The program should instead print one clear line saying no display was found, and exit with a failure status.

Right now main constructs QApplication straight away. With no display, Qt's platform plugin loading fails and aborts with a multi-line report about plugins, which hides the real cause. The user only needs to know that there is no display. So before QApplication is built I check the environment. If DISPLAY or WAYLAND_DISPLAY is non-empty, I carry on. QT_QPA_PLATFORM also counts, because someone who sets it, say to offscreen for tests, has chosen a platform on purpose and must not be blocked.

Otherwise I write one line to stderr with fprintf, since Qt logging isn't up yet, and return 1. I keep this a plain environment check rather than probing the platform, because probing is exactly what triggers the abort. The check is a bit loose: a DISPLAY that is set but stale still reaches Qt's own error. To test it, run the binary with all three variables unset and check that the message appears and the exit code is 1. Also confirm that setting QT_QPA_PLATFORM=offscreen still starts normally.